The update notice pops up wherever the window system puts it instead of over the main window, and it can't be dismissed with Escape the way the other dialogs are being made to work. It should appear over its owner, close on Escape, and not grab the keyboard.

Today frmUpdate's constructor wires the download label to open the browser and the skip label to close the window, but nothing handles Escape. showVersions fills in the two labels, then calls show() and raise() with no notion of which window it belongs to. So the notice lands at a default position that may be far from the main window. The other forms, frmFont and frmSkins, are getting CloseOnEscape and a BringUp that takes the main window. I'll use the same helpers from display/BringUp.h here so the notice behaves the same way.

I'll add CloseOnEscape(*this) at the end of the constructor. showVersions takes a QWidget &owner and calls PlaceOver(*this, owner) before show() and raise(). I'm not using BringUp because the header now promises the window doesn't take the keyboard, and BringUp probably activates it. I'll keep show() and raise() as they are. Every caller of showVersions needs to pass the owner, probably the main window. A test should check that the notice is positioned over its owner, that Escape closes it, and that focus stays with the owner.